When a brochure's header is damaged and holds an absurd column or row count, drawing the fold guides loops once per fold and can hang the painter for minutes. Fold guides should stop at the paper's edge, so that a corrupt header still draws quickly and shows only the folds that land on the page.

Today drawBrochureFolds loops k from 1 up to h.columns (and likewise h.rows) and draws a line at leftMargin + k * cardWidth, with no limit besides the count itself. A header with a column count near the int maximum makes that billions of iterations. The int product k * cardWidth can also overflow, depending on cardWidth's type, which still needs a look. I want to compute the position as a double and break once it passes paperWidth (paperHeight for rows). That bounds the work by the paper, not by the count. Clamping the count up front would also bound it, but only the paper knows where a fold can fall.

One edge case matters. If cardWidth is zero or negative, the position never grows, so the paper check alone would not end the loop. I keep the first fold and stop at k > 1. The test should feed a header with both counts at 2147483647 and expect the page guides it lists.